The schedule notification dialog always claims an owner window, and moves to its corner when it has no parent, before it is shown. It does this even when no cover window is involved. Only cover cases need that early placement. Ordinary shows should leave placement alone and rely on Qt's usual modal handling.

Right now showOverOwner marks the window as not accepting focus. Then it always runs the same setup before show(): it calls moveToCorner if there is no parentWidget, then createWinId, then placeOverOwner. That setup exists so the window manager stacks the dialog above a cover window as soon as the dialog maps. When `over` is false and the dialog was not previously shown over a cover, there is no cover to beat. Forcing a native window, a corner position and an owner is then unnecessary, and probably disturbs normal placement.

I will run that block only when `over` is true or `m_shownOver` is still set from an earlier show. The second case matters: the dialog has to be re-owned once when it is no longer over a cover, so the stale placement gets corrected. The m_shownOver update stays after the block, so the check reads the previous state. A test should confirm that a plain first show does not move the dialog to the corner, that a show over a cover still places it above the cover, and that the next non-cover show still re-places it once.